When negative exponents are allowed (Laurent mode), cancelling a common factor between a numerator and a denominator can change the value of the fraction. Monomials are units in that setting, but the current division treats them as ordinary factors and strips them unevenly. The problem shows up both in divide_out and in the cross-cancellation between two held polynomials. After cancellation, a / b must always keep its value in Laurent mode. Non-Laurent behaviour, and constant-GCD handling in lint mode, must not change.

Today divide_out handles a constant g by cancel_number, which it skips in lint mode. Any other g goes through reduce, with lflag passed straight into it. The cross_cancel path calls reduce the same way, passing laurent != 0. So the Laurent handling lives in reduce's flag. With negative exponents allowed, a monomial is invertible. If each operand and g carry their own monomial, dividing exactly by g inside reduce can drop or move those monomials, and a / b no longer holds its value.

My plan is to treat monomials explicitly in divide_out whenever both lflag and laurent are set and g is not constant. First I record poly_lowest_exponents for a and b and divide each operand by its own monomial. Then I strip g's monomial too. What is left of g is either a constant, which goes to cancel_number under the same lint-mode rule, or a real polynomial, which goes to reduce with the flag set. After that I multiply each operand by its own monomial again, by dividing by the negated exponent vector. Keeping this in one helper means cross_cancel can just copy its operands and call divide_out with lflag true when laurent is on, so the logic is not repeated there. The plain reduce calls in both places then always pass false. Whether reduce itself still needs the flag is worth a look.

Tests should use operands that carry different monomials, including negative exponents, and a g that is a monomial times a constant or times a polynomial. They should check that a / b is unchanged, that lint mode skips numeric cancellation, and that non-Laurent results stay identical.